Test and benchmark code finds the tax authority's reference files (certificates, XSLT, XSD) in several different ways. One derives the location from a source file's path through `__FILE__`, one uses a compile-time constant, and one re-derives it by climbing out of the certificates folder. Each file repeats the logic. When the files are missing, tests and benchmarks fail obscurely. We want one place that resolves these paths, and a clear early message when the files are absent.

In this file, the private helper `Sat` builds a path by taking `FabricaCertificados::CarpetaSAT()`, appending "/../" and the relative path, and cleaning the result. `CarpetaSAT` itself walks up from `__FILE__` to `../../../shared/sat/certs`. So `Sat` climbs back out of "certs" to reach the root of the reference folder. `Comprobar` uses it for the original-string XSLT fed to xsltproc and for `cfdi40-completo.xsd` fed to xmllint. The same round trip is copied into `RutaSat` in the timbres factory and into `Sat` in the CFDI 4.0 test. The benchmarks use `KANTELO_CERTIFICADOS_SAT` instead. That makes three sources of truth for one folder.

I'm introducing a shared `ArchivosSat` with `Ruta(relativa)` that resolves against the folder root. `CarpetaSAT` becomes `Ruta("certs")`, which turns it into a consumer instead of the anchor. Here I delete `Sat` and call `ArchivosSat::Ruta` directly for both the XSLT and the XSD. I could keep a one-line wrapper as the CFDI 4.0 test does, but two call sites don't need it. The timbres `RutaSat` stays as a thin forwarder because its header declares it, and its comment should point at `ArchivosSat::Ruta` rather than `../shared/sat`.

Missing files are the edge case worth handling. The benchmarks should check `ArchivosSat::Faltantes()` before running any benchmark, print it to stderr and exit with 1. The CFDI 4.0 test's `initTestCase` should call `USAR_ARCHIVOS_SAT()` so it stops with that message instead of a puzzling xsltproc or xmllint failure. Tests should confirm that `Comprobar` still passes on a valid payment CFDI, so the XSLT and XSD paths resolve exactly as before.